When an INSERT fails at run time because the number of values does not match the target's fields (error 20259), the line and column in the message do not point at the offending part of the statement. They come from wherever the parser happened to stop, so in a long or multi-row INSERT the user cannot tell which VALUES row, or which source query, is at fault. The message should point at the start of the VALUES row that is wrong, or at the SELECT that feeds the INSERT.

Today both execution paths of TORQSQLInsert::Execute build the 20259 message from Token().Line and Token().Column. For the VALUES path this happens inside the fieldAt lambda, when there is no usable column list and a row has more values than the target has fields. For the INSERT … SELECT path it happens when the column list and the source's field count differ. In both cases Token() is the parser's current token after the whole statement has been parsed, probably at or near its end. It says nothing about which row or which query caused the error.

The cause is that these checks cannot run during parsing. The target's FieldCount and the source query's field count are only known once the table and the source are open in Execute. The parser does check the simpler case in ParseValues, where a column list is given and a row's length differs, and there it reports rowStart.Line and rowStart.Column. By the time Execute runs, though, those positions are gone. So the fix is to keep them: during parsing, remember where each row's '(' stands and where the source SELECT stands, then use them when the error is raised later. I could re-lex the statement or store whole tokens, but a line/column pair is all the message needs.

For VALUES, I keep a list of positions that runs parallel to Rows. I append the row's position right after the row is moved into Rows, so the indices always line up. In Execute I loop by index instead of by range, so the row number is at hand. fieldAt then takes the position as an argument rather than reading Token(). I use RowPositions.at(r): if the two vectors ever fell out of step, that fails loudly instead of reading past the end.

For the source query there are two places where a SELECT starts: the parenthesised form found by PeekNextToken and then GetNextToken, and the bare form after the optional tokens. In both, FToken is the SELECT keyword at that moment. I must copy its line and column before constructing TORQSQLSelect, because that constructor consumes tokens from FLexer. These positions go into two members in the header that default to 0. Both the up-front count check and the fieldAt call that builds the pairs then use them. The pairs are still built only on the first source row, so an empty source raises nothing, as before.

One edge case is the lambda's first branch. When Columns matches Count, it returns FieldByName and never touches the position, so nothing changes there. Another is a statement with both VALUES and SELECT parsed: Parse takes one route or the other, so only the relevant positions are filled. I should confirm that Parse is not run twice on the same object. If it were, RowPositions would grow while Rows did not, and I would need to clear both together.

A test should write a multi-line INSERT without a column list into a three-field table. Its second row should have four values, and the error should name the line and column of that row's '('. Another test should do INSERT … SELECT with a column list that does not fit the source, in both the parenthesised and the bare form. There the error should name the SELECT keyword's position. The existing parse-time error for a row whose length differs from the column list should still report rowStart as it does now.